The image decoder asks for its large scratch buffers through the shared huge-page allocation helper. Those buffers are the joined zlib stream of a split PNG and the buffer that holds the filtered rows and then the pixels. The project is dropping that helper and its header everywhere: in the PNG encoder, the blob reader, pixel sampling and frame rendering. The decoder should use plain uninitialized allocations and keep its out-of-memory reporting exactly as it is now.

Today decodeSimplePng includes platform/MemoryRelease.h and calls bytesInHugePages twice. The first call builds `joined` when the IDAT stream arrives in more than one part. The second builds the single `held` buffer, sized to the larger of filteredSize and pixelsSize, where rows are unfiltered in place. A comment justifies huge pages by the page-fault cost of an 81 MB picture. The same helper is being taken out of the encoder, SqliteRows, PixelCopy and SnipFrameStyle, so the decoder has to stop depending on it too. Otherwise the include and the calls would be left pointing at nothing.

The replacement for both calls is QByteArray(size, Qt::Uninitialized). Zeroing would waste a pass over memory that is fully overwritten anyway. The existing size checks stay as they are: `joined.size() != streamSize` leads to tooLarge, and `held->size() != bufferSize` is checked along with the null checks. The bound that bufferSize must fit in qsizetype also stays, so the failure paths behave as before. I drop the huge-page comment and keep the one about decoding in a single buffer. A test should decode a PNG whose IDAT is split across chunks and one held in a single chunk, and check that both give the same pixels as before. It should also check that an impossible size still yields ImageDecodeError::tooLarge and not a crash.